The meter simulator can only add noise as an occasional single stray byte before a frame, chosen by probability. A poor serial adapter behaves differently: it leaves a fixed run of junk bytes in every gap between frames, often 02 and 03 bytes that look like frame boundaries. The receiving code cannot be tested against that today. Users want to set an exact number of stray bytes per gap, and where they land: before the frame, after it, split around it, or alone mid-pause. The number must be settable from the command line and from scripts.

MeterSettings::Apply handles channels, unit, type, t1, t2, wave, rate and garbage. Anything else gets "unknown setting". Garbage is a probability from 0 to 1, so the number of stray bytes per gap is random. That is not what a bad adapter does. I'll add two settings in the same style: strays, an exact count, and strays-at, the placement. Because both go through Apply, scripts can change them at run time, just like the others. SettingNames grows to ten entries, so IsSetting and the option parser should pick them up. The usage text needs the new options too.

For strays I parse with std::from_chars rather than the probability parser. I reject a partial parse, a negative value, or anything above a new MaxStrays of 1000. A refused value must change nothing, so strays_ is assigned only after all checks pass. For strays-at I match the value against before, after, around and pause, in the same order as the StraysAt enum, and cast the index. A default of Before keeps "right before each frame" as the natural case. The session code that emits the bytes still needs a look. A test should run each placement at rate 10 with three strays. With pause, every write is a frame or a lone three-byte stray about halfway to the next frame. Otherwise the frame should sit at offset 3 for before, 0 for after, and anywhere from 0 to 3 for around. About a third of the stray bytes should be 02 and a third 03.